When a script is split into statements and each one is lexed on its own, error positions count from line 1, column 1 of that statement rather than from its place in the script. Positions should point into the original script. Parsers also need a per-command limit on nesting depth and work, so that runaway inputs stop cleanly.

Today the TVazuLexer constructor builds a temporary Tokenizer and runs it immediately. The tokenizer starts counting at line_ = 1 and column_ = 1, so every token of a statement cut out of a longer script reports a position relative to that statement. I will add first_line and first_column parameters to the constructor, defaulting to 1, so existing callers behave as before. A small setter on Tokenizer seeds line_ and column_ before Run(). That touches less than changing Tokenizer's constructor signature. The column matters as well as the line, because a statement can begin in the middle of a line after an earlier ";".

For the parsers, I will keep a TParseBudget (depth and steps) on the lexer, since every parser reading a command shares that lexer. NextCommand resets it, which gives each command a fresh budget and avoids charging one command for another's work. Tests should check that a statement lexed with a start of, say, line 5 and column 10 reports token positions offset from there. They should also check that the budget is zero after each NextCommand. The statement splitter and the shell still need a look, to confirm they pass the start position through.